While an analysis is running, Pointwell's window locks up its input. The buttons and check boxes are disabled, and the formula editor and range boxes are read-only. A user who spots a typo or wants a different analysis has to wait for the slow one to finish. The window should instead accept every control during a run. Starting another analysis should stop the current one and run the new one. Text typed into the range boxes must not be overwritten when the analysis ends. Long result lists should grow in slices as the run goes on. The large button captions also need to fit their buttons.

Today `Run` returns at once if `solving_` is set. `SetSolving` disables the three analysis buttons and both derivative check boxes, and makes the formula editor and the four range boxes read-only. The `eventFilter` that cleans a range box on focus-out skips read-only boxes. When the analysis finishes, `ShowRange` writes the computed range into the boxes whenever the outcome is `Finished`. A close requested mid-run is queued after the unwind. I want to drop the locking entirely, so `SetSolving` only toggles `solving_`, resets the yield when starting, and shows or hides `progress_`.

Once controls stay live, a click on another analysis during a run needs a meaning. The header comment decides it: the new one replaces the running one. I'll keep the request in an optional `next_` and call `yield_.Cancel()`, so the running analysis stops at its next yield. I won't start a nested run from inside the event handler. That would recurse into `FunctionAnalysis` while the outer one is still on the stack, sharing `graph_`, `results_` and `yield_`. Instead the outer `Run` becomes a loop. It calls a new `RunOne` for the current analysis, then takes `next_` with `std::exchange` and repeats until nothing is pending. If several clicks arrive during one run, only the last survives, since `next_` is overwritten. After each `RunOne` I check the `QPointer` in case the window is gone, and then `closeRequested_`. The queued close therefore moves from `RunOne` into the loop, so a pending analysis doesn't start after the user asked to close. `SetSolving(true)` resets the yield, so the cancel doesn't leak into the next analysis.

Since the boxes stay editable, `RunOne` snapshots `ReadBoxes()` before starting. It applies the analysis's range only if the outcome is `Finished` and the boxes still match that snapshot. That needs `RangeTexts` to compare with `==`, which still needs a look. A cancelled analysis isn't `Finished`, so it never touches the boxes. `RunOne` still returns early if `ShowRangeFaults` fails, and the loop then moves on to any pending analysis. The focus-out cleaning in `eventFilter` now applies to every box, since none is read-only anymore.

The result list is becoming a list view fed in batches (`AddRow` plus `Flush`). The window has to flush in two places. The first is before each yield, hooked in the constructor with `yield_.SetBeforeYield`, so rows appear while the event loop runs. The second is right after the analysis returns, before `SetSolving(false)`, so the last slice isn't left pending.

The button captions are a separate but small fix. A fixed 8-point font can overflow a button whose caption wraps to several lines. I'll compute the room as the button size minus the layout margins, which I'm naming `kButtonMargin` so both uses agree. Then I ask `FittingPointSize` for the largest size from 8 down to 5 that fits, and the point size becomes a double for that.

Tests should pin down several behaviours. Clicking a second analysis mid-run cancels the first and then runs the second. Only the last of several queued requests runs. Closing mid-run closes after the unwind and runs nothing pending. Text typed into a range box during a run survives a finished analysis, while untouched boxes still receive the new range. All rows are visible after a run and some appear before it ends. Every button caption fits at a size of at least 5 points.